When a hand-made NAT gateway is still pending on a record's place, the run's look at the VPC prints "NAT gateway not found in vpc/subnet with ip", as if nothing stood there. This misleads the user. The run should say the gateway is still pending and will be waited for. It should keep "not found" for places where truly no gateway stands, including when a wait fails and the command ends.

Right now refreshRecords lists only the available NAT gateways through get_existing_exitgates. currentGateway then hands that list to find_exitgates, so a gateway that is still pending on a record's subnet and address never reaches the lookup. It gets logged as not found. The fix is to list available and pending gateways together and keep private ones out. currentGateway then gets both the available subset, which is what it may take, and the whole listing, which goes to find_exitgates. That way find_exitgates can name a pending gateway as pending without ever picking it.

I prefer this to a second describe call or to patching the message afterwards. The filter is one place, and the unit test pins the three cases down: pending alone on the place, pending beside an available one, and pending only in another subnet. In the pending-hand-change test I build the exact not-found line from the pending gateway's subnet and public IP. For every command and wait fault, I check that this line never appears in the output before the command ends.